The answer decoder is reached only through static calls, so ads, controllers and the fuzzer cannot be handed a decoder the way they are now handed an environment. Decoding should be done through an object each ad reaches through what it was given. All decoders still share one ordered queue.

Today PennantAnswerDecoder exposes decode, decodeImage and perform as static functions. They push work onto a single core::WorkQueue, one job at a time in order, and deliver results back on the main run loop. Nearby code is moving off process-wide singletons such as sharedLocalizer, sharedCache and PennantConfiguration::shared. Instead, PennantAd and PennantController take a PennantEnvironment and reach the localizer, image cache, configuration and location manager through it. A static decoder doesn't fit that shape, so I'm turning these three into const member functions. The environment can then probably own an instance, and each ad calls it through m_environment.

The ordering guarantee must survive. I'm keeping one shared queue behind every instance rather than giving each decoder its own, and I'm saying so in the class comment. If each decoder had its own queue, two environments could decode pictures in parallel, which would break the promise that only one picture is decoded at a time. Every caller of the old static functions needs a look so it goes through an instance. The fuzzer already sidesteps the parse path by deserializing directly. A test should check that jobs from two decoder instances still run strictly in submission order, and that the main loop stays busy until each result is delivered.